The UI font code still uses snake_case parameter names and trailing-underscore member names (pixel_size, code_point, y_top, face_, cache_, ascent_ and so on). Other parts of the project are moving to one naming convention: camelCase for parameters and an F prefix for data members, as the message box and archive collection code now do. The font class should follow the same convention in both its header and its implementation, so the codebase reads consistently. Nothing about how fonts are opened, measured, cached or drawn should change, and the public method names stay as they are.

The font class today opens a FreeType face for a family at a given pixel size, records ascent and line height from the size metrics, renders glyphs on demand into an unordered_map cache that is cleared once it reaches kMaxCachedGlyphs, and draws UTF-8 text onto a canvas from a top y coordinate plus the ascent. All of that works. The trouble is only in the names. Parameters are written pixel_size, code_point and y_top. Members are written face_, family_, file_, pixel_size_, ascent_, height_ and cache_. The message box and the archive collection now use camelCase parameters and F-prefixed members, so this class is left as the odd one out.

The job is a pure rename. Parameters become pixelSize, codePoint and yTop. Members become FFace, FFamily, FFile, FPixelSize, FAscent, FHeight and FCache. The header and the source have to change together, because the inline accessors in the header read the members directly. PixelSize, Ascent, Height, Family and FilePath all need their bodies updated, and the declarations of Open, Advance, Draw, the private constructor, Glyph and Render should carry the new parameter names so they match the definitions.

One option would be to rename only the private members and leave the parameters alone, since parameter names do not affect callers. That would leave the file half in one style and half in the other, and the other classes renamed both. So I rename both. The public method names Open, Advance, Measure, Draw and the accessors keep their names, so callers elsewhere should need no edits. Still, I will probably grep for any code that reaches into these members, such as a friend or a test, before I call it done.

I need to watch for collisions. The constructor takes a parameter named face and initialises FFace from it. The old member face_ never clashed with that name, and FFace does not either. The member initialiser list has to keep the declaration order FFace, FFamily, FFile, FPixelSize, and it does. FAscent and FHeight keep their default initialisers of zero and are then set in the constructor body. In Render the local variable named face is read from FFace->face, and that local still shadows nothing. The nested TFace struct and its face field are untouched.

Every piece of behaviour has to stay exactly as it is. That covers the size range check against kMaxPixelSize and its stderr message, and the lock around FT_New_Face. It also covers the control-character early return in Render for code points below 0x20 and from 0x7F up to but not including 0xA0, and the fallback to kReplacement. The cache clearing when its size reaches kMaxCachedGlyphs stays the same, and so does the baseline being yTop plus FAscent using int64_t arithmetic. Nothing in the logic should move. Only identifiers change.

For testing, the existing font tests should pass unchanged, because no public name changes. The things worth pinning down are that Open rejects a size of 0 and a size above kMaxPixelSize, that Ascent and Height report the values taken from the metrics with Height at least 1, that Advance returns 0 for control characters, and that Measure matches the sum of the advances. Building the project is itself the main check, since a missed rename in either file will fail to compile.